Per-case data currently lives in several parallel containers on the program state, such as the entered case records, the loaded case records, and the processed and saved flags. The hand-written reader tests read `run.state.loaded_case_records[n]` directly, so they are tied to that layout. Per-case data is being moved into a single case collection, and the parallel arrays are going away. These reader tests need to keep checking exactly the same loaded values, but through the test harness's per-case access. That way they stay meaningful and compile once the old fields are gone.

The hand-written reader tests build a loading file, load it into a `Loaded` run, and then inspect the result. Most checks already go through harness helpers like `run.scratch(...)` and `run.time_points(1)`. The loaded case records are the exception. Those are taken straight from `run.state.loaded_case_records[1]` or through the local alias `s.loaded_case_records[2]`. That indexes a container on `ProgramState` keyed by case number, and it sits beside `case_records`, `case_processed`, `loading_saved` and the other per-case arrays.

Those parallel arrays are being folded into one per-case collection. In the journal tests, the state becomes a `Session` with `cases.set_count(3)`, `record(k)`, `loaded(k)` and `at(k).processed`. The editor code now asks `context.cases.sections(n).record` and a shared `holds_saved_loading` instead of checking `loaded_case_records` and `loading_saved` by hand. Once `loaded_case_records` leaves `ProgramState`, every direct index in these tests stops compiling. The cause is purely structural: the tests depend on a storage layout that is no longer the source of truth.

I'll route every such access through `run.loaded(n)`. The time-point-limit and fault tests in the sibling reader test file use the same accessor. One idiom across the reader tests is easier to read, and a later layout change is absorbed in one place. I considered reaching through `run.state.cases` or the per-case sections from each test instead. That would just swap one layout dependency for another, so the accessor is the better choice.

Some details need care. `c1`, `c2` and `c` are bound as `const model::CaseRecord&`. So `loaded(n)` must return a reference to a `model::CaseRecord`, or something that binds to one, and it must stay valid for the rest of the test. The whole-record comparisons `EXPECT_EQ(c1, model::CaseRecord{...})` still need `CaseRecord` equality, which is unchanged. In `DiscreteLoadingWithSeparatorLinesBetweenTimePoints`, case numbering stays 1-based and the test asks for cases 1 and 2 after asserting `n_loading_cases` is 2. The accessor has to keep that numbering.

The sibling test that used to check `loaded_case_records.empty()` now checks `run.read_cases() == 0`. So I should confirm that `loaded(n)` is not used in a way that quietly creates an entry and hides a case that was never read. None of the tests here touch an unread case, though. The local `s` stays for the damping and general fields, which remain on the state.

The assertions themselves should not change. The tests still pin down the same things: the full `CaseRecord` for the Newmark and aero accelerogram cases, sinusoidal `omega` and `phi`, `n_load_ranges` being 0 when omega is unreadable, and the time-point counts of 2 and 1 for the discrete cases. With identical expected values, passing tests show the restructuring kept reader behaviour the same. The other files involved, the harness and the rest of the reader tests, move together with this one.